Start-up hangs forever when the configured font file is a pipe or a device instead of an ordinary file, because the whole file is read without limit. Start-up should fail with an error instead, and loading a normal font must still work.

Right now startUp hands config.getFontFile() straight to font.loadFromFile. Nothing bounds the read, so a font path that names a FIFO or a device blocks start-up indefinitely. I want to open the file through our own FileStream, with a size cap of MAX_FONT_BYTES (64 << 20, well above the largest real fonts), and then call font.loadFromStream. An empty string from open means success. The catch is that sf::Font keeps reading from the stream as glyphs are needed, so the stream cannot be a local in startUp. It has to live in GraphicsManager as p_font_file, declared just before font. That order means that when the manager is destroyed, font goes first and no longer reads from a closed stream.

Replacing the stream needs care. The previous font still reads from the old p_font_file. If open fails, I reset font to an empty sf::Font before the new stream replaces the old one. If open succeeds but loading fails, I am relying on loadFromStream leaving font without the old face. That probably holds, but I should check it. The existing failure path still calls releaseWindow, so a later start-up tries again.

Tests should show that a FIFO as the font path makes start-up fail promptly instead of hanging. A file over the cap should be refused. A retry after a failure should start cleanly. With a valid font, text should still draw glyphs that are first needed after start-up.